Several parts of the program each carry their own copy of the same low-level text helpers: UTF-16 surrogate decoding, U+FFFD substitution, whitespace trimming and little-endian byte packing. The settings (INI) reader and writer is one of them, and it still borrows its UTF-8 helpers from the rules module. The copies have drifted: each trims a different set of characters and each handles surrogates in its own way. I want this file on one shared implementation. Settings files must load and save exactly as they do today, including how blanks are trimmed and how bad UTF-16 is reported.

The INI code decodes UTF-16 in its own DecodeUtf16, which takes a pointer and a count. It pairs a high surrogate with a following low surrogate and marks any other surrogate with the kBad sentinel. The line splitter later turns kBad into U+FFFD and raises the bad-text warning. A file-local kReplacement constant supplies that U+FFFD. A local Trim strips only spaces and tabs. UTF-16 units are assembled from bytes by hand, with separate shift expressions for LE and BE, and the writer emits the low byte and then the high byte for each unit. The HTTP header parser, the PDN reader and the notation code have near-identical helpers of their own. Those are moving onto the shared common text and byte headers, so this file should do the same rather than keep a private copy.

For decoding, the local DecodeUtf16 becomes a thin loop over the shared quorlin::DecodeUtf16(units, i, cp). When that call returns false I substitute kBad, so the later stage that sets badText and writes U+FFFD does not change. The loop has no increment of its own; it relies on the shared function advancing i even on failure. I need to confirm that it consumes exactly one unit for an unpaired surrogate and does not also swallow the unit after it. The old code treated a high surrogate followed by a non-low unit as one bad unit, then decoded the next unit normally, and that behaviour has to hold. The replacement constant comes from the shared kReplacementChar.

Trimming is where a naive swap would change behaviour. The HTTP code trimmed with isspace, and PDN treated every byte up to 32 as blank. If the settings code used the shared trim with its default character set, keys and values would start losing characters such as vertical tab or form feed. That matters in WriteString and in ParseInt and ReadBool on stored values, even though the loader already skips lines containing control characters. So I keep a small TrimBlanks wrapper that passes " \t" explicitly to TrimView, with a comment explaining why. Every former call to Trim in this file goes through it.

For byte order, I read each unit with GetLE16 and swap the two bytes for big-endian input. The swap expression promotes to int, but the char16_t cast truncates it back to 16 bits, so the result is correct. On save, PutLE16 writes each unit after the FF FE mark. The local Utf16ToUtf8 probably has no caller left in this file, so it goes; I'll grep to make sure nothing still depends on it. Utf8ToUtf16 stays, since the saver needs it, and it now uses kReplacementChar.

Beyond this file, the includes switch from the rules UTF-8 header to the common ones. Other modules are making the same move, so the old rules header should be checked for remaining users before anyone deletes it.

Tests should pin down loading of UTF-16LE and UTF-16BE files containing a valid surrogate pair, a lone high surrogate followed by an ordinary character, and a lone low surrogate. The bad units should become U+FFFD with the warning raised, and the following character should survive intact. A file with an odd byte count should still warn. Saving should produce FF FE followed by little-endian units, astral characters included. A round trip should preserve text, and WriteString and ReadInt should trim spaces and tabs but nothing else.